The bar-geometry code still uses an unqualified `kTwipsPerPixel`, but that conversion constant now lives in the `ui` namespace. This file should refer to it through `ui` so it builds again. The computed bar rectangle must stay the same.

`barPixels(int level)` works out an upper and a lower twip coordinate from `reach` and `kBarFootTwips`. It then divides those, along with `kBarLeftTwips` and `kBarRightTwips`, by `kTwipsPerPixel` to get pixel edges. The right and bottom edges are clamped with `std::min` to `kBarInnerWidthPx - 1` and `kBarInnerHeightPx - 1`. The twips-per-pixel constant is probably now declared in the `ui` namespace and no longer visible unqualified here, so the name needs qualifying. I'll write `ui::kTwipsPerPixel` at each of the four uses. I won't pull in the whole `ui` namespace with a using-directive, because that risks clashes with the other `kBar*` names.

The arithmetic stays the same: the same integer division and the same clamps. The outcome should only differ if `ui::kTwipsPerPixel` has a different value from the old constant, and that is worth confirming. I still need to check that the right header is included and that no other file uses the old name. An existing test comparing `barPixels` outputs for a few levels, including ones where the clamp applies, should pass unchanged.